There is no worked example that shows boundaries in a study: a stream and a barrier, or any boundary set on a slant. Users need a committed creek example that runs end to end and ships its expected console output, drawdown grids and receptor series. The test suite should run it and check the committed outputs still match, so the example cannot quietly drift from the program.

The study-run tests already hold the main example to its committed outputs. They copy the TOML into a scratch folder, run the program with `--study`, and compare the console and each file under `out/` with the copies in the source tree. Boundaries are new: a stream and a barrier, each given as a segment by its end points, and the image terms they bring. Nothing in the suite yet runs a study that uses them. So I'm writing `examples/creek/creek.toml`, a strip between Mill Creek and a valley wall, both on a slight slant, and committing what it produces under `examples/creek/expected/`.

This test follows the existing one. It compares the whole console with `console.txt`, and each of `drawdown_30d.asc`, `drawdown_90d.asc`, `drawdown_365d.asc` and `receptor_series.csv` with its expected copy. It asserts that each expected grid and series file is not empty, so a missing fixture can't pass against an empty read. The console comparison alone would let a fixture regenerated by a broken program pass. I also pin the start of the output literally: the boundary table with its kinds and coordinates, then the "image terms: " line. The blank cells beyond the lines and the contours get their own test with the map tests.